When a problem in the record editor has setup stones, opening it shows an empty board. That happens on loading a record, on moving to another problem, and on pressing 新局, so the user must press 到摆子 every time. Even then the comment boxes show the last setup move's empty text rather than the problem's own text, and 修改节点 on that position writes onto the wrong node. A problem should open on its own position and show and edit its own text.

At present start_problem, the load button and the 新局 button all call Command_new_Click, which clears the board but places no setup stones. The setup walk lives inside Command_dbz_Click: it goes down the first-child chain below the problem's root for up to BZ nodes. The comment boxes in show_edit_node, and the store in Command_xiug_Click, both read from or write to current_record_node. On the setup position that node is the last setup move, which carries no text, while the importer puts the problem's text on the root. My plan is to move the walk into a setup_moves helper, with a guard for a free root, and have Command_dbz_Click use it. A show_problem_start function will run the new game and then replay the setup when there is one, and every entry point will call it. A comment_node helper will return the problem root whenever the moves on the board equal the setup exactly, and the node reached otherwise. I compare against the move list rather than testing the node's depth, so that a branch which matches only partly still keeps its own text.

Edge cases: with BZ cleared the problem opens on an empty board, and on the bare empty board it keeps showing the root's text. The header needs <vector>. The test should check that changing problem and pressing 新局 both show the setup stones without numbers and with the answers lettered. It should also check that taking back to the setup restores the problem's text, and that 修改节点 there writes the root's SM and leaves the setup move blank.